Several HTTP fetches go wrong today. A path stored in an edited or imported vigil.dat can hold a CR or LF, which ends the request line early and turns the rest into headers. A 204 or 304 reply that carries a Content-Length seems to announce a body it never sends. Interim 1xx replies such as 100 Continue or 103 Early Hints end up in the stored reply, where they are read as the real head. A redirect to a host with blanks in it is followed. Each should be handled correctly so that fetches and change checks give true results.

Right now buildHttpRequest puts in.path straight into the request line, both for the direct road and for the proxy one. A stored path is meant to go out as it was entered, so I don't want to run it through encodeTargetPath, which would also escape blanks and high bytes. I only percent-encode the control bytes, and I pull the hex step out of encodeTargetPath so both encoders share it. The header comment needs to say this, and it also needs to say that the caller is the one that refuses a host holding a control byte. I still have to check that the caller really does that.

announcedReplySize returns the end of the head plus the Content-Length. For a 204 or a 304, the body is empty whatever that header says. The TCP client compares the bytes it has stored against this number when a reset or timeout comes, so an inflated size makes a complete reply look cut short. For those two codes it should return the head length alone.

Interim heads need a function of their own, separate from announcedReplySize. Chunks can split anywhere, even inside "HTTP/1.1 10", so the client has to hold back bytes until it knows no further interim head follows. That calls for two answers: how many bytes the whole 1xx heads take, and whether what comes after them is settled, meaning it is a non-1xx status line or no status line at all. A partial "HTTP/" prefix or a status line without its newline stays unsettled. A reply that stops inside an interim head counts as aborted and leaves no file. The test covers a 100 Continue split across chunks followed by a real reply, which must be stored alone, and a cut 103 head. I also want checks for the 204/304 sizes, for CR and LF being encoded in the request path, and for resolveRedirect rejecting a host with blanks. That last one probably needs a look at its host validation, beyond its comment.